The host tool's editor command only snapshots the plug-in editor offscreen, at a fixed 44100 Hz, with an optional view. It can't show the editor in a real desktop window, click into it, or open and close it repeatedly while audio renders. Those lifecycle and interaction problems need to be reproducible from the command line.

Today runEditor loads the module at 44100 and block size 512. If the option is given, it sets the "View" parameter. It creates the editor, pumps the message loop for 300 ms, then writes createComponentSnapshot to a PNG and prints the editor's width and height as JSON. The editor is never placed on the desktop, so anything that depends on a native peer stays untested: clicks, window position, and teardown racing the audio thread. Growing that function inside the shared commands file would crowd it, so I'm giving the editor work its own EditorSession.cpp. The old runEditor goes, and main dispatches "editor" to runEditorSession, declared in the shared header.

The usage text has to describe the new options: --view limited to 0..3, --sample-rate, --click=x,y, --cycles=N (open and close N times while rendering first), and --window-at=x,y. Edge cases are malformed coordinate pairs, a zero or negative cycle count, and a click outside the window. Tests should check that a plain editor run still writes a PNG with sensible dimensions. They should also check that many cycles under rendering finish cleanly, and that a click reaches the editor.